The discovery diagnosis warns that cameras answering on an adapter from outside its subnets cannot have their pages reached. It warns even when the computer has a route through that adapter to the camera's network. That is a false alarm. The diagnosis should treat a camera as reachable when a route through the adapter leads to it, and warn only otherwise.

Today, ReplyTally counts a camera as reachable elsewhere in only one case: another adapter that also heard it has the camera's address in one of its subnets. The count is reachedElsewhere. Routes play no part, so a camera on a routed network (10.30.0.0/24 via s2, say) ends up in kCamerasOutsideSubnets. The fix needs the routing table. I'll have the report list, for each adapter, the routes through it to networks other than its own subnets, and store them as AdapterAddress values next to the addresses. A route whose destination and netmask match an own subnet is dropped because it adds nothing. A small ReachesThrough helper then checks the subnets and the routes.

Reached can ask every adapter that heard the camera, including the one it answered on. The old rule skipped that adapter, but its subnets cannot match here because we are already outside them, and its routes now count. "reachedElsewhere" no longer fits, so I'll rename it outsideButReached and update the tests. The hint text should probably mention routes too. One test should give s2 a route to the third camera's network and check that outsideButReached equals outsideSubnets and that only the s3 problem remains.